When I tick or untick a plot's check box in the ChiScape result list, the project is not marked as changed. The plots I choose are saved with the ChiScape result, so the choice can be lost without any prompt to save. A click should count as a project change, but simply drawing the list must not.

Today the ChiScape list's check box sends a bare "type=Vek_PlotsLayout" on select and on unselect. The handler only re-lays out the grid or restores a maximised plot, so nothing marks the project changed. I want the message to carry a plotChoice=1 flag. The layout handler is being taught to call projectMarkChanged when it sees that flag. The repository list's check boxes get the same treatment, so this stays consistent with them.

The catch is the box's first drawing. If the widget fires its select or unselect message when it first shows its current state, every list rebuild, including those after handleScatterPlot or handleDelPlot, would falsely dirty the project. So I preset sentSelectedMsg or sentUnselectedMsg according to the current "plot" value, and only a real click sends a message. A test should check that building the list leaves the project unchanged, and that toggling a box marks it changed.